The first-level contradiction check flattens every rule and inspects each form it lists. A rule whose conditions expand into very many forms hits the flattening limits before it is fully examined. A contradictory form that lies past the cut-off is never found, so the diagnosis can wrongly report no contradiction for that rule, or for the whole base. Whenever a rule's flattening is known to terminate, the verdict should be exact. Listing that rule's contradictory forms may still be shortened, provided the report says so and still shows at least one witness.

Today `wyznacz_sprzecznosc_1w` builds one `Flattener` with the caller's limits. For every rule it calls `splaszcz` and passes the result to `omissions.note`. It then walks `s.postacie`, keeping each form where `pary_sprzeczne` finds a condition next to its negation. Forms already in `regula_splaszczona_1w` are skipped through the `flattened_rule_key` set. Whatever the flattening did not reach is simply never looked at. The limits are now per list, with a small step budget, so any rule with a wide condition tree is cut early. That makes the "is this rule contradictory" answer depend on how far the listing got.

Raising the limits is not a real fix, because the number of forms grows multiplicatively and some bases will always exceed any budget. A budget shared across the whole Flattener is also wrong, since it starves the rules that come later. The flattening analysis offers something better. For lists that `FormAnalysis::bounded` accepts, `contradictory_form` decides from the name graph whether any form holds a contradiction, and it returns one such form as a witness without enumerating the rest. So I separate deciding the verdict from listing the findings. I wrap the loop in a small `Search` class that holds the flattener, the analysis, the recorded-key set, the omissions, and a second set of limits for listing.

For a bounded rule I ask the analysis first. If there is no witness, or the witness has zero contradictory pairs, the rule is clean and I list nothing. Otherwise I stream forms through `each_form` under the listing limits and record every contradictory one. If the stream completes, the record is exact. If it is cut, the verdict still stands. If nothing got recorded, I record the witness so the result shows a contradiction. Then I mark the rule with `omissions_.bounded` rather than `note`, because what was shortened is the listing, not the answer.

Rules that are not bounded, such as cycles or negated askables that also have rules, go through `splaszcz` as before. The forms it returns are all the search knows about them. If the listing was cut but a contradiction was found, the verdict for that rule is settled, so that also counts as a bounded omission. Otherwise `note` reports the flattening result as before.

`record` returns true for a contradictory form even when its key was already recorded. That way a rerun over existing results does not make the cut branch push the witness again. It also does not hide that the rule is contradictory. The witness itself goes through the same dedup check. The TAK flag is still set from `sprzecznosc_1w` being non-empty after the loop. The function signature gains the listing limits, so the header declaration and every caller need updating. Callers probably pass `kListingLimits`.

The tests should use a bounded rule whose contradictory forms lie well past a tiny listing limit. That check should give TAK, record at least one form that really contains a pair, and report a bounded omission. A rule with a clean analysis should produce nothing. A cyclic rule should still be listed and noted as before. Running twice over the same database must not duplicate entries in `regula_splaszczona_1w` or `sprzecznosc_1w`. For a rule with several contradictory pairs in one form, the count in `sprzecznosc_1w` should still equal the number of pairs.